Two window tests rely on fixed settling pauses (a tick count and a 50-unit settle) before asserting that nothing happened. If the event loop never reaches that point, the tests still pass, so they prove little and may flake. The tests should confirm the loop really progressed before checking for absence.

In the Command-R permission-phase test, I advance the clock and call settleTicks(3), then assert that waitedTooLong() is still false. In the screenshot-mode test, I call settle(50), then assert that the loader was never called and no result exists. Both are negative assertions. A settle call returns nothing, so if the ticks or events never get processed, the "nothing happened" check passes without testing anything.

I'll switch these to waitForTicks(3) and drain(), which report whether they succeeded, and wrap each in ASSERT_TRUE so the test stops if the loop didn't move. Drain is a better fit than a fixed 50 for the screenshot case: any analysis that had started would already have reached the loader by then, and a short comment should say so. I still need to confirm that both helpers exist in the fixture and return bool. The screenshot test in the other file also moves from ScreenshotWindowSteps::windows() to applicationWindows() from app_delegate, so these edits probably belong to the same cleanup.